When a hexadecimal float lies far outside every layout's range, the error and "far out" messages print it as a decimal-style digits-and-exponent value built from the clamped fields. The result is the clamp, not the number the user wrote. These messages should show the hex magnitude exactly as written (tidied), so users can recognise their input.

Right now AppendNegatedScientific builds its text from number.digits and the exponent. It writes the first digit, then a point and the rest when there is more than one digit. AppendFarDifference writes number.digits, an 'e', and then either exactExponent or the clamped exponent. That works for decimal input. For a far-out hex float, though, the hex parser stores digits as "1" and the exponent as the clamp of its side. Those fields are chosen so the number rounds correctly, not so it reads well, so the message ends up naming a number nobody typed.

The DecimalNumber struct is getting a givenText field that holds the exact magnitude, such as "0x3p+40000", and it stays empty for every other number. In both functions I return early with that text when it is set. The sign handling stays where it is: AppendNegatedScientific still writes '-' first when the number is not negative, and AppendFarDifference still picks " + " or " - ". Decimal numbers keep their current output. Tests should cover a huge positive and a huge negative hex exponent in both messages, with leading and trailing zeros tidied, and show that decimal messages are unchanged.